Several browser engine test fixtures repeat the same setup word for word in SetUp: each one points the event log and the program folder at the test environment, builds a loopback HTTPS server, and registers HTML pages by path. The duplication is tedious to keep in step. One shared helper in the test support code should do this so each fixture only lists its pages.

Today LauncherWgProtocolTest and BrowserEngineTest each call D7XFileLog::SetLogFilePath with the program folder's events.log and D7XUtils::OverrideApplicationFolder. Each then creates a LoopbackTlsServer from BrowserTestEnvironment::Certificates() and defines a local html lambda that serves a const char* body as "text/html; charset=utf-8". I am moving this into the shared browser test support source as MakePageServer. It takes a vector of path/body pairs and returns the server in a unique_ptr without starting it. That way BrowserEngineTest can still add its /style.css route, and each fixture keeps its own ASSERT_TRUE on Start().

The header needs LoopbackTlsServer.h and <memory>, and the source needs the log and folder headers. One detail matters: the route handler copies the body pointer by value, not a reference into the loop's structured binding. These bodies are string constants, so the pointer outlives the server. The existing engine and launcher tests, which still have to serve the same pages, are the check on this.